Running a score analysis on a large MusicXML file takes more memory than it should. The parsed score, with every note, stays alive while the report is written, even though the report needs only the segments, the set-class tallies, the title and composer, and the file name. Each segment's sonority is also described again for every segment, when a score uses only a few hundred distinct pitch-class sets across thousands of segments. I want the score's memory let go before the report is produced, and each distinct set described only once per score. The reports themselves should not change.

Today scoreCommand reads the whole Score inside its error scope, cuts it into segments with segmentScore, and passes analyseSegments(path, score, segments) to the body. The Score is a local in the same lambda that calls body, so every note outlives the report. The report code then probably works out the set-class identity, the printed pitch classes, the normal order and a JSON array for each segment, although the same set comes up again and again.

I plan a small struct that holds only what the reports use: the file name turned into UTF-8, title, composer, segments, tallies, and a cache of sonority text. readScoreSegments reads the Score inside an inner block, copies out the segments and metadata, and the Score is destroyed when that block closes, before any tallying or writing starts. Rather than returning the struct by value, I fill one passed in by reference. The cache holds 4096 slots indexed by the mask bits, each a unique_ptr, so I don't want to move or copy it around. The slots start empty and each one is filled the first time its set appears. An empty mask must not be passed in, since identifying a set class makes no sense for it. Tallies are gathered in a map keyed by the set class's Forte index and then stable-sorted by count in descending order, so classes with equal counts stay in Forte's order. That matches the sort analyseSegments already uses. The body's parameter changes from ScoreAnalysis to ScoreSegments, so every report body needs updating. The memory work extends to the XML reader too: embedding leaf text as pcdata, and resetting the document once every note has been read.

Tests should confirm that the reports come out byte for byte the same as before, that ties in the tallies keep Forte's order, that a Latin-1 path shows up as UTF-8, and that a score in which nothing sounds still produces the error line and no report.